When the program cannot connect to its database, the message says almost nothing. It reads "Cannot connect to the database", "Database file not found: …" or "The database driver … is not installed". It does not say which configuration section or file was used, or whether the default database was picked because the section is missing. It is also in English, while the rest of the program's messages are in Chinese. A SQLite file that exists but is not a database connects without complaint and then fails in whatever query runs first. Connection errors should name the target as configured, without any ODBC password, and should fail at connect time.

Today `TDatabase::Open` throws three kinds of error. It throws a bare English sentence when the Qt driver is missing. It throws "Database file not found: " plus the path when a SQLite file does not exist. When the connection itself fails, it throws either the engine's message or a generic "Cannot connect to the database". None of these tells the user which ini file or which `[alias]` section was read. None says whether `FromSection` was false, meaning no section exists and the default database in the program folder was used. The other error messages in this area (settings reading, the dictionary, query files) are being reworded in Chinese and name the file and section, so these should match.

I'll build one description of the target up front, right after the settings are resolved, and use it in all three failure paths. It starts with "无法连接", then the target, then the reason after "：". The description depends on the driver. For SQLite it is the file path. For PostgreSQL it is the database name, plus the server when `Server` is set. For ODBC it is the connection string. That string may contain `PWD=` or `PASSWORD=`, so I split it on ';', compare each key trimmed and upper-cased, and drop those parts. I also drop empty segments, so a trailing ';' doesn't leave a stray separator. A segment with no '=' is kept whole, because `find` then returns npos and `substr` takes the full part. After the driver-specific text comes a parenthetical. It reads either "(ini 的 [alias] 节)" or a note that the section is missing and the default database was used. I do this in a free helper, not inline in each throw, so the three messages cannot drift apart.

There is a second problem. SQLite does not read the file until the first statement runs, so a file that is not a database opens cleanly. Inside the SQLite branch, after the open succeeds, I'll run a cheap `select count(*) from sqlite_master` through `sqlite3_exec`. If it fails, I take `sqlite3_errmsg` as the message. The failure then goes through the existing `!ok` path, which also clears `sqlite_` and removes the Qt connection. I considered leaving this to the first real query. But the error there would be reported against an unrelated query, and it would not name the file as the cause.

The settings reader also needs its unknown driver, bad port and unknown dialect messages reworded in the same style. That is a separate file. I still need to check whether any caller or test matches the old English strings.

Tests should cover these cases. A missing SQLite file must give a message containing the path and the section, and must not create the file. A file with garbage content must fail in `Open` itself, not at the first query. The missing-section case must produce the default-database wording. An ODBC string such as "DSN=x;UID=u;PWD=secret" must show DSN and UID but never "secret", and that must hold for lowercase "pwd" and for "PASSWORD" as well.